Group sync between stations has gaps that can leave logs out of step. If a broker loses its store and other messages then arrive, so the new stream is already longer than what a station had read, the station does not notice and never sends its history again. A crash while a station applies incoming changes can later be taken for the operator's own edits. When one station deletes a QSO and another edits it at the same revision, the result must be the same everywhere whichever reaches the broker first, and the losing version must be reported on every station.

Today GroupSync's Scan finds the log's changes since the side file, queues each one and writes the side file itself. IdentifyNew queues every record that has no identity yet as a new QSO. The outbox takes one change per Append, each its own write. A crash between those writes, or between them and the side file, leaves the outbox and the side file telling different stories. A crash while remote changes are being applied leaves the log ahead of the side file, and the next scan reads that difference as local edits. The constructor's comment also says a side file that doesn't fit the log is mended by the next RecordLocalChanges, but an interrupted apply has to be repaired by Exchange too, and never by touching the log.

My plan is to have Scan and IdentifyNew add to a caller's vector of GroupChange instead of queuing directly. Scan returns whether the side file still needs writing, and the caller appends the whole batch with the new vector form of GroupOutbox::Append in a single flushed write. That is better than keeping per-change appends with more careful ordering, because a batch is then either all in the outbox or, after Load cuts a partial frame, clearly cut at a frame boundary. GroupConflict moves into group/group_apply.h, which this header now includes, so the apply side can build conflicts without depending on GroupSync. The constructor's comment should point at ValidStationName, whose rule now also requires a letter or digit first, rather than restating the rule. I also add a method that reads the side file and outbox again, for when another GroupSync on the same folder may have written them.

To detect a lost store I add StreamLost. It treats the stream as lost when it is shorter than what was read, or when a different message stands where the last one seen was. Checking only the length misses the case where the store was lost and then grew past our last sequence, so I probably need to remember which message that was, and how I store it still needs a look. QueueUnsent then re-sends the versions the stream lacks.

Tests should pin down the following. The delete-and-edit race must settle the same on both stations in both orders, with the loser ("edited" or "deleted") written to group-conflicts.txt on each. A lost store must be detected both with nothing new after it and with 20 injected messages, with both stations republishing and a newcomer ending with the same log. A crash partway through applying must not be sent out as a local change.